The protocol extension model spells out its three fields (ticketKeys, devMake, devModel) by hand in four places: JSON serialization, equality, archive encoding and archive decoding. Adding a field, or renaming a key, means touching all four and keeping them in step, which is easy to get wrong. The fields should be declared once, and all four operations should follow from that single list without changing what gets written or read.

Today serializeToDictionary writes each of ticketKeys_, devMake_ and devModel_ only when set. It starts from a default TQTMJson, so the result stays null when nothing is set. isEqual compares the three optionals member by member, and the coder methods call encodeStringArray/encodeString and decodeStringArray/decodeString with the same literal keys. Other models, such as the handled error log, the exception model and the attachment log, are moving to a shared field-list mechanism built on TQTMModelField. This class should use it too, rather than keep its own copy. The text-field record helpers only handle optional strings, and ticketKeys_ is an optional vector of strings. So I need the generic field type, which is probably dispatching on the member type. I can't reuse the text-field path here.

In the header I declare a static constexpr tuple of TQTMModelField entries after the members, keeping the key strings and order as they are now. Then the four methods collapse to TQTMPutFields, TQTMFieldsEqual, TQTMEncodeFields and TQTMDecodeFields. The header should include the model-field header, and the direct archiver includes go away. I still need to check that the generic helpers encode a string array the way encodeStringArray did. Tests should pin several things: a null dictionary when nothing is set, omission of unset keys, an archive round-trip through the unchanged keys, and inequality when any single field differs.